The debugger output lines in the file dialog code are built from a format string that the caller passes in, so the compiler cannot check that each argument matches its conversion. As the DLL moves to building for both 32- and 64-bit Windows, that kind of check matters more. I want every format used for these lines to be checked at compile time, while the lines the debugger receives keep exactly the text they have now.

Today there are two `writeDebugLine` overloads, one taking a string and one an int. Each receives a `format` parameter and hands it straight to `std::snprintf` into a `kDebugLineSize` buffer before calling `OutputDebugStringA`. The callers pass "IntialDir: %s\n" with the initial directory and "Result: %d\n" with `chosen`. Because the format reaches `snprintf` as a variable, the compiler's format checking never sees it. A later call that pairs `%d` with a pointer, or `%s` with an int, would compile quietly and misbehave at run time. That risk grows as the same sources are built for a second architecture. Builds that warn about non-literal formats also probably complain here.

I could mark the helpers with a printf-style format attribute, but that covers only some compilers. A variadic wrapper would add more than two fixed call sites need. The simpler fix is to keep the format inside each overload as a literal, "%s%s\n" and "%s%d\n", and have callers pass only a label such as "IntialDir: ". Overload resolution then picks the right conversion from the argument's type. The output stays byte for byte the same, and truncation at `kDebugLineSize` behaves as before. A label containing `%` now prints literally instead of being read as a conversion, which is harmless. If the test support can capture debugger output, a test should pin down both exact lines, including "Result: 0" on the path that shows no dialog.